After `vozsuite instalar PASTA` finishes, the installation's Ajuda folder is empty, so the desktop client has no guide to open. Installing should put the client's help pages there: an index page plus one page per window, such as the import window. If the help files cannot be found next to the program, installation should still succeed, with a clear warning.

Today `Instala` creates the folders, writes the report models and the ready import layouts into Relatorios, and then returns 0. Nothing ever fills Ajuda. The help files for the client ship alongside the program, so the installer needs to find them there and copy them into `CaminhoInstalacao("Ajuda")`, probably under a CL subfolder, since that is where the client will look. Neither the lookup nor the copy has anywhere to live yet, so I'm putting both in a separate suite header (`AjudaDoPrograma`, `CopiaAjuda`) rather than inlining filesystem walking in the command handler. I'm treating a missing help source as a warning printed to stderr, not a failure, so development builds without the guide still install. A failed copy goes through `Resultado` with the error, just like the report models do. The usage text also has to say that Ajuda now gets the client's guide.

The installation test already checks that Ajuda is a directory. It should also require `CL/index.html` and at least one per-window page, `CL/importacao.html`, so that "the guide is copied" is pinned down and not just "the folder exists". The test environment probably has to provide the help files next to the binary for this to pass. That setup still needs a look.